When the window loses focus while a mouse button is held, the held button is silently forgotten. Whatever widget saw the press, such as a dialog button, stays pressed and keeps capturing the pointer. Losing focus should let go of every held button without clicking anything, so nothing stays stuck.

Right now ReleaseAll only clears held_ and leftWentDownInside_. No OnMouseUp is sent, so the receiver keeps believing the button is down. A dialog's pressed button keeps its down state and holds the pointer, and other buttons never become hot. The fix is for ReleaseAll to take the WindowEvents target and send a real up for each held button, Left, Right and Middle, clearing each flag before the call. Each event then carries the remaining held set, and skipped buttons send nothing. The position is (-1, -1), outside the window, so the widget lets go without counting a click.

A second ReleaseAll with nothing held must send nothing. A release that arrives late from the platform must go through as a plain up with an empty held set. Callers such as the headless platform's focus-loss path now have to pass the input target. Tests should fix the order and values of the ups, the held state and pointer after the call, and that the dialog answers nothing.